Raising a long analog channel to the audio rate is too slow. A six-minute channel at 1000 Hz taken to 44100 Hz produces about 15.9 million output samples, and the interpolation spends its time per slot on work that repeats for every slot drawing on the same pair of inputs. I want this step to run noticeably faster on long sounds. Its output must not change in any way: every float must be bit-identical to what it produces now, because the sounds users hear and save must not drift.

Today `Interpolate` zeroes the slots above `lastUsable`, then walks down from `min(top, lastOut)` to 1. For each slot it computes `t = i * dstep`, truncates it to `k`, loads `x[k]` and `x[k + 1]`, and stores `xk + (xk1 - xk) * (t - k)` as a float. Walking downward works because `t < i`, so slots `k` and `k + 1` are still inputs when they are read. The cost comes from one double-to-int conversion and two loads per output, even though many consecutive slots share the same `k` when the step is small.

My plan is to process one run of slots sharing a `k` at a time. I find `k` from the top slot `i`. I estimate the run's lowest slot `lo` from `ceil(kd / dstep)`, clamped to [1, i]. Because that division can round either way, I correct it by stepping down while `(lo - 1) * dstep >= kd` and up while `lo * dstep < kd`. Rounding of `j * dstep` is monotonic in `j`, so the run is contiguous. I read `x[k]` and the slope once, before any slot in the run is written. The inner loop keeps `j` as an exact double and computes `jd * dstep - kd`, which is the same expression as `t - k` before. That keeps the bits the same and leaves no per-slot conversion to int or load. After the run, `i = lo - 1`. I am not trying a precomputed-increment approach (adding `dstep` each slot), because accumulated rounding would change bits.

The test has to pin down exact equality, not closeness. It compares against a plain slot-by-slot reference that zeroes slots beyond `(count - 1) / step` and uses `memcmp`. It uses pseudo-random inputs and shapes from tiny (2 to 3) up to over a million outputs, including odd counts where runs have length 1 or where the `ceil` estimate is likely off. It also checks that `status` reports done. A benchmark for the six-minute case is worth adding to see the gain.